When a tool in the suite cannot create an output file, it prints only a bare "Could not open…" line. It gives no reason, so a missing directory, a refusal to overwrite, or a permission problem all look the same. Users need the system's own reason alongside the existing message.

In `create_new_fits`, when the name is refused or `begin_output` fails, the code falls back to `ffinit` and returns whatever it gives. CFITSIO's error stack then holds only its own generic report. `begin_output`'s errno is never passed on, and neither is the fact that we refused an existing name. I want to keep CFITSIO's report as it is and then push one more message onto its stack with `ffpmsg`. That message reads "cannot create <path>: <reason>". I add it only when `ffinit` fails and the path is a plain output, because special CFITSIO names have no filesystem reason to give. I still return `*status`.

The reason comes from a shared helper in the output module, `why_output_fails`. It reports EEXIST when replacing isn't allowed and the path exists, and EISDIR when the path is a directory. Otherwise it tries a temporary beside the path and reports errno. It re-probes rather than caching errno, because errno may have been changed by CFITSIO and the other writers need the same answer.

The JPEG and FITS callers in the tools also print the reason as a second line. Tests should pin down that an existing path without "!" gives "File exists", that a missing directory gives "No such file or directory", and that the probe leaves no temporary file behind.